Every GUI test fixture for the shop windows builds its own form kernel and main window in SetUp and tears them down in TearDown. Each one also repeats its own helpers for finding visible top-level windows, named child controls and answering message boxes. The send-PLU window test also builds the electronic-labels configuration by hand, as an XML fragment, instead of using the labels tests' setup. This duplication drifts between fixtures and makes new window tests costly to write. I want the fixtures to share one way of hosting the main window and one labels setup. The tests should keep their behaviour. The send-PLU test should also check that a failed send with no installed cash registers still leaves the blocked PLU blocked and records the operator's attempt.

Right now SendPluWindowTest derives from DictionaryShop and holds two optionals of its own, a QtFormKernel and a MainWindow. SetUp emplaces both and shows the main window. TearDown forgets pending answers and resets the main window before the kernel, since the main window deletes the windows it parents. The device configuration, send-all and transmission progress fixtures each do the same thing with small differences. Each also keeps a private copy of helpers: a loop over QApplication::topLevelWidgets looking for a visible widget by object name, a findChild that throws "no control", and a chained message-box answerer. None of this is specific to the window under test.

I will put all of it into a GuiTest::ShopWindow class template, parameterised on the shop fixture. It owns the kernel and the main window and exposes window(). Each fixture overrides a prepareShop() hook for its database and configuration work, which must run before the main window exists. It also offers closeWindows() for tests that need the windows gone. I choose a template over one concrete base because the fixtures derive from different shops: DictionaryShop, SendAllShop and ScaleShop. Inside SendPluWindowTest I write this->window(). The test's open() declares a local named window, and the explicit this keeps the member call clear. Shared helpers go alongside it: shownWindow, child and answerBoxes. A fixture that adds its own teardown, such as closing an extra dialog or unloading packages, either calls ShopWindow::TearDown or calls closeWindows() and then its shop's TearDown. The ordering must stay the same as before: forget pending answers, destroy the main window, then the kernel.

The labels configuration is the other duplication. shopConfiguration takes an optional LabelServer and splices in a hand-written "Etykiety elektroniczne" key tree: class ElectronicLabelsSender, the local folder, the FTP credentials, and the remote folder "etykiety". TheLabelsGoOutForPriceRisesOnly also pre-creates remote/etykiety. The labels tests already own that knowledge. I will include ../labels/LabelsSetup.h and call LabelsTest::configureLabels(LabelsTest::settingsFor(server, root / "etykiety")). shopConfiguration then drops its second parameter and the label keys. I need to check whether configureLabels merges into the loaded setup or replaces it. The cash-register and price-checker keys from prepareShop must survive, so a replace would break this test. I also need to check whether settingsFor makes the remote folder itself. If it does not, removing the create_directory call would break the upload.

TheConsoleHostRefusesBeforeMarkingAnything used to reset main_ and forms_ by hand so that no window is available. It becomes closeWindows(). The base's TearDown must tolerate windows that are already closed. The documentation screenshot test resizes and grabs the main window through window(), and the transmission test checks that window() stays visible after the summary.

I will also strengthen WithoutInstalledCashRegistersNothingIsSentAndTheWindow… Apart from bySendNat staying 1, it should check that PLU 21 still has byBlokada equal to 1 and that Operacje holds one row. Together these show that nothing is unmarked when there is nowhere to send, while the operator's attempt is still logged.

The tests should show that every existing behaviour is unchanged under the shared fixture. That covers the menu item being enabled, the window count, no closing while the transmission runs, and labels going out only for price rises. They should also show the new invariants of the failed send.